When the main window is open and a drop-down list is expanded, for example the watermark position list, pressing the Up or Down arrow does not move the highlight inside the open list. The application's arrow-key hook takes those keys and sends them straight to whichever widget holds focus. Open menus and drop-down lists should handle their own arrow keys so users can pick an entry from the keyboard as usual. The existing behaviour for arrows in ordinary edits must not change. There should also be a test showing a drop-down can be steered and confirmed with the keyboard.

The event filter on TArrowKeyHook catches arrow key presses and delivers them directly to QApplication::focusWidget()'s own handler. That keeps parents, shortcuts and the focus chain from seeing them, which is what we want for line edits such as EditWaterMarkText. An expanded combo box list is a popup with its own view, though, and while it is open the focus widget is probably still the combo itself. The hook then steals the arrow meant for the list and hands it to the wrong widget. The simplest fix is an early return false in the filter whenever QApplication::activePopupWidget() is non-null. I put it after the switch that picks out arrow keys and before the focus lookup. This covers context menus as well as combo lists, and I don't need to special-case QComboBox or guess which view is the popup. Any popup gets ordinary dispatch for its arrows, and that seems right for menus too.

In the existing hook test I extend the case with a drop-down check. I focus ComboBoxWatermarkPosition, note its current index, call showPopup() and wait with QTRY_VERIFY until activePopupWidget() is set. Then I send Down and Return to combo->view(), which needs the QAbstractItemView include, and expect the index to be one higher. This assumes the combo is not already on its last entry, which I should confirm for the default settings. Afterwards I put focus back on EditWaterMarkText and reset reached_parent. That way the following Escape check, where the edit ignores the key and its parents see it, still measures only its own key.

While in the file I also tidy the clang-format wrapping in SettingsDiff so ChangeOrientation sits on its own line. The set of compared fields stays exactly the same.